Scanning a folder that has many new message files is slow, because every new file's headers are read one after another on the scan's own thread. Large folders, such as ones filled by an import or after the index is dropped, make callers wait far longer than they should. The reads of new files should overlap so these scans finish sooner. The result must not change at all: the same index bytes, the same UIDs in the same order, and the same handling of foreign or stale X-UID headers, temporary flags, attachments, edited files and removed files. This must hold whether the index is rebuilt or merged.

Today the merge in the scan walks the sorted listing of "*.MAI" files against the index entries. For each file that has no entry, it reads the headers and hands out a UID on the same thread, one file at a time. With hundreds of new files the scan is bound by those reads. The plan is to have helper threads read the new files' headers ahead, in listing order, within a bounded window. The merge keeps building entries and assigning UIDs on the scan thread exactly as before, so UID order cannot depend on thread timing. Below a minimum count of new files the scan stays serial, because starting helpers would cost more than it saves.

The risk is a silent divergence between the two paths. Examples are a header read with a different UID validity, the branding setting raced for by helpers, or the edited-file stamp seen differently. So the test I want pins byte equality of the whole folder after a read-ahead scan and after a serial scan from the same starting state. Comparing the parsed entries alone would miss formatting or attribute differences in the saved index. To force each path deterministically, the scan gets a tests-only setter for the minimum, SetScanReadAheadMinimum. A value of 1 forces helpers and a large value such as 1000000 forces serial. Passing 0 restores the default of 64, and I reset it in a new TearDown so later tests do not inherit a forced path.

The starting state has to exercise what the read does. First I index every third of 150 files serially so the folder has an index and a UID validity. Then I add the rest with varied headers. Some carry an X-UID of this folder's validity above its last UID, some a foreign "3.3", some X-QXTempFlags, and some a multipart body with an attachment. I rewrite one indexed file and give it an explicit write time so its stamp changes, and I remove another indexed file. That should leave 149 entries after the scan, which I check as well. Both create_new false and true run, since a rebuild reads every file rather than just the new ones.

Repeatability depends on the restore. I snapshot every file's bytes and last-write time before scanning. Before each scan I delete the folder's contents and put the snapshot back with its write times, so both scans see identical stamps. When comparing results I zero the times, because the scans themselves write files at different moments. Only bytes should matter there. I compare the maps with == inside EXPECT_TRUE and name the create_new case in the message, so a failure does not print two whole folders.

ForgetUidBrandingSetting already runs in SetUp, so each run reads the setting fresh. The scan should probably query UidBrandingEnabled once before starting helpers. That way the helpers never read the setting concurrently, which matters for the foreign and stale X-UID cases above.

Outside this test, the scan needs a header read that does not assign a UID, which ReadEntryHeaders provides. It also needs a work-ahead helper, and the scan header needs the new setter declared. Listing may gain parallel lookups as well. These need their own tests, and the listing one should check that sizes stay matched to names in order.